The score store falls short now that the service is to run its submissions, its list and its verifier side by side. A submission takes several separate trips to the database: the rate check, the duplicate check and the insert. Nothing bounds the verification queue, either as a whole or per client. The same fall aimed a full turn apart counts as a new score. Verifiers built differently from the fleet still claim work. A stalled database can hold a caller indefinitely. Copying scores relies on batch calls spread across several steps. Per-part verified counts are unavailable. All of this should be fixed.

Today the header says a store is used from one thread at a time because the service serialises its calls. A submission is handled in three steps: countSubmission, then isKnown, then the virtual addPending. On PostgreSQL that is three round trips per submission, and the rate check and the insert are not one step, so two front ends can interleave between them. Copying is done with beginBatch, one copyScore call per score, then endBatch. That leaves a transaction open across calls the store does not control, and a failure partway through leaves it half done.

I want one virtual submit that takes the score and a SubmitLimits and answers Added, Known, Limited, QueueFull or Failed. It covers the per-minute rate, when the store keeps it (sharesRateLimit), the duplicate look-up, the bounds on the whole queue and on this client's share, and the insert. On PostgreSQL this probably becomes one server-side function, so the whole submission is one statement. addPending stays for callers that want no limits, but it becomes a plain member built on submit. With no limits, Limited and QueueFull should never come back, and the mapping to Stored has to account for that. countSubmission goes away because submit absorbs it. NewScore gains a client field, so the per-client bound has something to count. When it is empty, no client is known. Zeros in SubmitLimits mean "not counted here" or "no bound", which keeps the defaults permissive.

Duplicate detection has a hole. Two pushes whose headings differ by a whole turn give the same fall, but they are stored as different scores. I am adding fallIdentityOf and FallIdentity. They bring the aim into range the way the game's push does and keep the heading to 2^-24 rad, so the rounding of h + 2 pi does not separate it from h. The stores need to compare on that identity rather than on the raw heading. The other store's migration adds aim columns, and existing rows need that identity filled in and made unique, which still has to be done carefully for old data with collisions.

For verifiers, claimPending gets an optional fingerprint. When it is given, a claim succeeds only while the setting kTargetFingerprint names that fingerprint. A verifier built differently then sits idle instead of recording verdicts the fleet will not take. The default empty string keeps the present behaviour for callers that pass nothing. countVerdictsNotUnder should read kept tallies instead of scanning. The new countVerifiedByPart fills kBodyPartCount entries in bodyParts order from those same tallies. On PostgreSQL the tallies are sharded by backend, so concurrent writers do not contend on one counter row.

Since the service will now hold several stores on their own threads, I am rewriting the top comment to say so. setTimeout lets each one bound its wait. On SQLite it maps to the busy timeout, which is 2000 ms by default. A store that times out answers Failed and reconnects on its next call. copyScores replaces the batch trio: one call per vector, one transaction, adding to added and judged, and storing nothing on failure. The copy routine and the fill benchmark must move over to it. Every override of the removed or changed virtuals in both stores has to follow too.

Tests should check the following. A heading and the same heading plus 2 pi come back Known. A queue at its bound, whether overall or for one client, gives QueueFull, and a zero bound never does. A client over perMinute gives Limited only when the store shares the rate. claimPending with a fingerprint other than the target claims nothing. copyScores with a failing entry leaves the target unchanged. countVerifiedByPart agrees with the verdicts that were recorded.